Several pipe code paths keep their objects alive with hand-written AddRef and Release pairs. This covers pipe creation, the control-message send helpers, the receive and control handlers, and the per-pipe walkers. Each early return has to remember its own Release, so adding a new exit path is an easy way to leak a pipe or message, or to free it twice. I want every such lifetime in the pipe code to be released automatically on every exit, with no change in behaviour. Input and Output should get the same treatment so the port code stays consistent.

Today the pipe code does its reference counting by hand. Pipe::Create allocates with new (std::nothrow). It calls pipe->Release() separately on each of its two failure exits, the TrashCan().Add failure and the tree.Insert failure, and on success it returns the raw pointer. SendControlTo and SendControlToSources take ownership of the message passed in and must Release it on every way out. SendControlToSources has three such exits: no sources, BuildSourceList failure, and the normal end. ReceiveRecordsOf, ReceiveMessage and HandleControlMessage bracket their bodies with AddRef() and Release(), because a handler may release the device and with it the pipe. WithPipe and ForEachPipe do the same around each call of f.

The cause is structural: correctness depends on every exit path being written out by hand. HandleControlMessage is the most fragile. Its Release sits after a switch with several cases, so any case that gains a return would silently skip it. The fix is a scoped holder that releases in its destructor. The project's ZVG::CRefPtr from protocol/runtime/RefPtr.h fits, and I'll include it here.

The important choice is between adopting and acquiring, and getting it wrong would introduce exactly the bug I am trying to rule out. A freshly newed pipe already carries its initial reference, and so does a message handed into a send helper or returned by CreateParameterRefresh. Those need CRefPtr::Adopt, which takes the existing reference without adding one. Holding `this` in the receive and control handlers, or holding a pipe fetched from the tree in WithPipe and ForEachPipe, needs the plain constructor, which adds a reference and drops it at scope end. In Create, success has to hand the reference to the caller and the collection without releasing it, so I'll return pipe.Detach() and leave a comment that the collection took the reference over. Raw pointers still go to TrashCan().Add, tree.Insert and AccountSend, through Get() where only the holder names the object.

Ordering needs care. In SendControlToSources the old code released the message before calling WarnTooManyDestinations. I'll keep that with an explicit held.Reset() before the warning rather than letting the release drift past it. In SendParameterRefreshRequest the old code released the message right after AccountSend, before SendFrame. With a scoped holder it now lives until the function returns, so it stays alive across SendFrame. That should be harmless, since the frame was already filled. It is still a real lifetime change, and I should check that flow control does not rely on the message having been dropped by then. Failure paths in Create still free the pipe exactly as before, including the case where the trash-can add succeeded and the tree insert then failed. What the trash can does with an entry whose object is freed probably deserves a look, but the new code does not change that behaviour.

The same pattern applies to Input and Output: their Create functions, SendControlTo, SendControlToSources, SendClockResolution, SendAnnounce, SendParameterRefreshRequest and Input::ReceiveRecords. Converting them all at once keeps the port code reading the same. In SendAnnounce the separate `if (message) message->Release()` simply disappears.

Tests should pin down reference counts, not just the absence of crashes. After each send helper returns, including the no-destination and too-many-destinations exits, the message must be freed exactly once. A Create that fails at tree insertion must leave no live pipe, and a successful Create must leave the count the caller expects. A handler that releases the owning device during ReceiveMessage or HandleControlMessage must not cause a use-after-free, and the pipe must still be destroyed once the handler unwinds. ForEachPipe must tolerate f removing the current pipe.